Several views build their right-click menu settings by hand, and the same block is copied from view to view. The dial view makes three checkable "Show tolerance / Show trace / Use cents" actions and a "Scale range" spin-box row. The error-history and volume-history views repeat the same pattern. Every new option is another dozen near-identical lines, and the copies can drift apart in naming or wiring. The aim is to declare these settings more concisely. The menus must look and behave exactly as today: same labels, object names, defaults, ranges, tooltips and update behaviour.

Today the DialView constructor creates each boolean option as a QAction parented to the widget. It gives each one an object name, makes it checkable, sets it checked, connects toggled(bool) to update() and appends it to m_popup_menu. The spin box takes more steps. It builds a QWidget row with a QHBoxLayout and a "Scale range" label, adds a QSpinBox parented to the menu with min 5, max 100, step 1, value 50 and a tooltip, connects valueChanged(int) to update(), and wraps the row in a QWidgetAction. GLErrorHistory repeats this almost verbatim. Its spin box has a maximum of 50, and its "keep" action starts unchecked and connects to keepPreviousNotes(bool). GLVolumeHistory repeats the keep action.

Since every view derives from View, which already holds m_popup_menu and m_parent, I'll put two builders there. addCheckSetting returns the QAction and addSpinSetting returns the QSpinBox, so the existing member pointers stay valid for the save/load code that probably reads them. I'm keeping the old-style SIGNAL/SLOT strings rather than moving to pointer-to-member connects. The call sites already differ in slot (update() versus keepPreviousNotes(bool)), and a const char* slot lets the base class connect to m_parent without knowing the subclass type. The cost is that a mistyped slot fails only at runtime with a warning.

The parent ownership has to stay the same. Actions stay parented to the view's widget, and the spin box and row stay parented to the menu. Object names come from QString::fromLatin1(key), so any settings keyed on objectName keep working. View.cpp needs QSpinBox and QHBoxLayout includes, and View.h needs a QSpinBox forward declaration. Whether QLabel and QWidgetAction are available there still needs a check. A test should confirm that each view's menu lists the same entries in the same order, with identical object names, check states, spin ranges and defaults. It should also confirm that toggling or changing a value still triggers the right slot.